The panel tells the apply step which slider moved by writing the channel into the shared edit state as "the channel used last" before asking for the change to be applied. That hidden handoff is fragile: any path that forgets to set it turns the wrong axis or none at all. The moved channel should be given to the apply step directly, so the edit state holds only joint data.

Today `EditState` carries `Channel activeControl`, and `applySliderChange(Scene&)` reads it through `axisChangeOf` to pick the axis, current angle and applied angle for pitch, yaw or roll. The joint value and `Channel::none` fall through to an empty change, so `applyAxisDelta` runs with a null axis and only keeps the rotation whole. Because the channel travels through global state, whoever sets it and whoever reads it can drift apart. The per-channel descriptions also sit in the panel (`slider_fields`), where the editing side cannot use them.

I want `applySliderChange` to take the `Channel` as an argument and look up its fields in a table that lives with the editing code (`channels.h`). Then the enum moves out of this header, and `activeControl` goes away. For a null entry, or one with no applied member, the rotation must only be made whole, as before. Every caller of `applySliderChange`, and anything else that still reads `activeControl`, needs a look. Tests should check that a pitch change turns about X by the difference since the last apply and updates `appliedPitch`. They should also check that the joint channel on a ball joint leaves the angles alone, and that with no ball joint handle only the joint value is set.